A new view window always starts with the default camera, whatever view is active. When I open a view beside the current one, or from a preset, it should take its settings from the active view as appropriate for that case. It should still start with the defaults when no view is active.

Right now every new view goes through SetDefaultCamera, which takes only the new TMDIChild and puts a default camera on it. Nothing in that path looks at the active view, so whatever the user has set up there is lost in the new window. I want one place that works out the starting TViewSettings for a view. It takes the new view, the active view (which may be null) and a copy rule. The rule is a plain function pointer taking the active and the freshly created settings and returning the merged result. OpenedBeside and PresetFrom are the two cases the comment names. Each caller then decides what carries over, and I avoid a growing set of boolean flags or near-duplicate methods. With no active view, the result is simply the defaults.

This needs a forward declaration of TViewSettings in the header. Every call site of SetDefaultCamera has to switch over. The rule functions also need writing and still need a look. Separately, the views' Closing field is now set through MarkClosing(). A closing view probably should not act as the source for copying, and I need to check how the active view is chosen during shutdown. Tests should check three things. A view created without an active one gets the defaults. Each rule copies exactly its intended fields from the active view. The active view's own settings are left unchanged.